The file type box in the open dialogs does not show a command's filter text as the command gives it. The Qt front end always appends the pattern in parentheses, so the setup file dialog shows more than "Text Files". The drawings dialog should read "DWG Drawing Files (*.dwg)". Each command should decide exactly what its filter shows, and the Windows and Qt dialogs should show the same text. A Qt test should confirm this.

Today `prepare` in the Qt dialogs passes `filterName + " (" + filterPattern + ")"` to `setNameFilter`, and Qt shows that whole string in the file type combo. The Windows `filterText` does the same to its description. So no command controls the visible text: the front ends decide it. I want the description to show unchanged in both. The drawings command then names its filter "DWG Drawing Files (*.dwg)", and its core test expectation moves with it.

On Windows I can pass `filterName` alone as the description. Qt is harder, because it reads the pattern from the parentheses. I still build the parenthesised string and set `QFileDialog::HideNameFilterDetails`, which hides the trailing pattern group. The edge case is the drawings filter, which already carries "(*.dwg)". Qt is given "DWG Drawing Files (*.dwg) (*.dwg)", and hiding the details should strip only the last group. Stripping parentheses by hand would fight Qt's own parsing, so I rely on Qt's option instead.

The test drives the real `QtUserDialogs` through `setup::openSetupFile` and `drawings::openDrawingFiles`. A zero-delay timer grabs the active modal `QFileDialog`, reads the `fileTypeCombo` child's current text, and rejects the dialog. It expects "Text Files" for setup and "DWG Drawing Files (*.dwg)" for drawings, which pins both the plain case and the doubled-parentheses case. The combo's object name belongs to Qt's own widget-based dialog. I should check that the test run does not get a native dialog, because `findChild` would then return null.